The document list only learns about the visual editor when it is built, but the window now wants to create the visual editor later, the first time the visual view is needed. The list needs a way to be given it afterwards.

Separately, the modified state goes wrong around the visual view. Edits made in the code editor stop counting as soon as the user switches to visual. A page that is only looked at in the visual view gets its text replaced with the visual editor's serialisation. After saving from the visual view, the code editor's text and flag disagree with the file. The modified flag should reflect edits from either view, and unchanged pages should keep their exact text.

Today the constructor connects the visual editor's modifiedChanged signal once, and only if a VisualEditor was passed in. If the window creates that editor on demand, the list never hears from it. I want a setDesignEditor that can be called at any time. It first drops any connection to the previous designer with a disconnect from it to this, then stores the new one and wires up the same signal. The constructor then calls it, so there is one place that does the wiring. Calling it twice must not leave two connections, or the signal would be emitted twice.

The deeper problem is how the two views split the modified state. In the visual view, DocumentIsModified returns m_designer->isModified() and nothing else. When activateRecord switches to visual, it copies rec->Modified into the designer. Together these mean the designer's flag stands in for the whole document. But the code editor still holds the text as it was before the switch, along with its own flag. I would rather leave the document's state with the code editor. The designer starts unmodified on every switch and reports only changes made in the visual view. A document is then modified if either flag is set. The designer's signal handler should emit that combination, so that the tab or title does not flip to clean when the visual view has no edits of its own.

DocumentIsModified follows the same rule. If the designer is modified, the answer is true. Otherwise it takes the code editor's flag, and the text comparison against LastSavedText uses textOfEditor(m_editor) rather than DocumentGetTextOf. In the visual view that second call probably goes through the designer's serialisation, which may not match the saved text byte for byte even when nothing was changed. Comparing the code editor's text avoids calling a page modified just because the serialiser reformats it.

storeRecord has the same problem when leaving a live visual document. It always took designerSource when that succeeded, so merely opening a page in the visual view rewrote its stored text. I will ask the designer for its source only when it reports modifications. Otherwise, or when the source cannot be obtained, the stored text is the code editor's text exactly. rec->Modified becomes the OR of both flags. One edge case: if the designer is modified but designerSource fails, falling back to the code editor's text loses the visual edits. Keeping rec->Modified true at least leaves the document marked unsaved.

DocumentSave from the visual view currently clears only the designer's flag and, for the live document, the code editor's flag. The code editor is left holding the older text. That text would come back on the next switch, and the new DocumentIsModified would compare it against the fresh LastSavedText. So after saving visually I put the saved text into the code editor, inside a SwitchGuard so that the modificationChanged handler does not emit a spurious change, and then clear the flags as before.

Tests should cover these cases. Edit in code, switch to visual without touching anything: the document still reads as modified. A clean page opened in visual and switched back: its stored text is unchanged and it is not modified. A visual edit marks the document modified and produces the serialised source. Saving in visual clears both flags and leaves the code editor's text equal to what was written. Calling setDesignEditor twice emits modifiedChanged once per change. The window-side creation code and its tests will need a look as well, to make sure they call setDesignEditor once the editor exists.